When songs are imported from the iPod, their ratings and play counts reach only the library's database. The library's copies of the files keep no trace of them, so other players that read file tags miss this data. The imported values should also go into the copies' tags. Users should be able to switch this off, and files on the iPod itself must never be touched.

The settings struct holds ImportRating, ImportPlayCount and ImportLastPlayed, each with a matching key constant, and all default to true. Nothing in it says whether the imported values should also land in the files. I need a new boolean beside them, defaulting to true so users get the behaviour without doing anything. It needs a matching key constant so it is stored and read like its siblings. The default-settings file the tests build must also list the key with "1", or the comparison of the full written file fails.

The import code then writes tags after the library commit, and only when the flag is set. It writes only the rating and play count it actually set. It skips a copy that sits inside the iPod's root, and it reports a failed tag write without undoing the import. The tests should vary the flag in a new data row, and they should check that an iPod-side copy stays byte-identical.